The launcher has no way to open the activities window that the program now creates at start-up, so users cannot reach it. Add a launcher button for it that opens the window. Every existing control must keep its place, and the new button must come last in the tab order.

The launcher builds fixed-geometry buttons. There is also Bevel1, a sunken box frame at 112, 72 that is 97 by 89 and has nothing in it. The start-up code now creates a seventh window, windows_.etkinlik, after FormZarvikEski. Nothing on the launcher shows it. I could add a row below the existing buttons, but that would move the form's layout and the fixed positions the tests check. The empty bevel holds a button of 89 by 25 at 116, 104, which sits inside its borders, so no other control moves. The handler just calls showWindow(windows_.etkinlik), the same way ButtonYeniClick shows altAlta.

The tab order array gets the new button at the end, after ButtonSayilar, so the existing chain stays as it is. In the launcher test, the fixed-layout table should pin the new button's geometry and its caption "Etkinlikler". The tab-order test should expect ButtonEtkinlik as the last entry. The header needs the new slot and the new member.